When someone copies a catalogue material such as C45 into an own material, the copy's property rows are stored among the catalogue's working tables. These include semi-products, states, dimensions, mechanical properties and their temperatures, physical properties, heat treatment and the remainder element. They belong with the user's data, kept apart from the catalogue, so a rebuilt catalogue cannot lose them or mix them up. The copy should still show exactly what C45 shows. Deleting the copy should leave none of its property rows behind and should not touch C45's.

Today the copy test builds one list of queries per material in its `properties` lambda. The queries read SemiProd, States, Dimens, MechProp, Temps, FyzProp, TempProc and ChemZbytek for the given material number, and the test compares the copy's result with C45's. After the deletion it counts the copy's rows in SemiProd, FyzProp, TempProc and ChemZbytek. It also checks that no Temps row points at a missing MechProp. That all assumes the copy's rows sit in the same tables as the catalogue's. With `deletePropertyRows` now deleting from OwnSemiProd, OwnStates, OwnDimens, OwnMechProp, OwnTemps, OwnFyzProp, OwnTempProc and OwnChemZbytek, the test has to look there for own materials.

I keep one set of queries rather than write a second parallel set. The lambda first asks Mat whether the material's Private flag is "A". If it is, the lambda rewrites each table name to its Own-prefixed form. The rewrite uses a word-boundary regular expression, which needs QRegularExpression. The boundaries matter. A name already rewritten (OwnSemiProd) must not be prefixed again. C45 itself is not own, so its queries stay as they are, and the comparison still pins that the copy carries the same data.

After the deletion I check every Own table, including the four nested ones, for no rows at all rather than rows for this material number. In this test the copy is probably the only own material, so an empty table is the stronger and simpler statement. Counting by MaterialNo would not even work for OwnStates and below, which have no such column. The orphan check on catalogue Temps goes away. The copy no longer writes to the catalogue's Temps, so the check no longer says anything about the copy. Emptiness of OwnTemps and C45's unchanged properties cover what it guarded.

The test still needs to pin three things: the copy's card data equals C45's across all eight tables, deleting the copy empties every Own property table, and C45's properties are identical before and after. The kept-data tests and the renumbering tables elsewhere already follow the Own tables. The rest of the copy code probably does too, but it still needs a look.